The tool's cache command today works only on a JSON cache file given with --cache FILE, and without one it is refused. The library now has a persistent store, and the tool should keep one across runs: by default under the user's cache folder, or at a file the user names. The cache command should work on that store when no --cache file is given. It should list, count and clear the store's records, vacuum the store, and import a cache file into it or export the store to one. Users then see and manage what earlier lookups left behind.

Right now run_cache_command sets the default I/O and then works only on the --cache file. For clear it does not load the file, so an unreadable file gets mended. Otherwise it parses the JSON and either lists it with list_text or list_json, or counts it. The options checker refuses the command outright when there is no --cache. There is no notion yet of a store the run keeps, so every lookup starts from whatever cache file it is given. I am splitting the command in two. If o.cache_file is set, it goes to run_file_command, which keeps today's behaviour. Otherwise it goes to run_store_command. Both routes share a print_listing helper so that text and JSON listings come out the same way.

The store needs a path. The default comes from $TQMOVIE_STORE if it is set and non-empty. Next is $XDG_CACHE_HOME/tqmovie/store.db, but only when XDG_CACHE_HOME is absolute, which is what the XDG rules ask for. Last is ~/.cache/tqmovie/store.db. HOME falls back to getpwuid when it is unset or empty. If none of these gives a home, I report an error that points at --store or --no-store. Every path goes through snprintf into a fixed 4096-byte buffer, and a result that would be truncated is reported as "path too long" rather than used.

Only in the two default locations do the folders belong to the tool. There make_folders creates each missing parent with mode 0700, because the records show what the user looked up. A path named with $TQMOVIE_STORE or --store is the user's own responsibility, and I create nothing for it.

Listing a store is awkward, because the languages and detail sections exist only in the cache-file layout. Rather than write a second lister, I read every record into the memory cache and save it into a private mkdtemp folder under TMPDIR, falling back to /tmp. I read that file back with yyjson and then remove it and the folder. This means a store's listing is exactly a file's listing, and a store's list shows only the --host service's records.

Count asks tqmovie_store_count and reports only titles. Clear opens the store with TQMOVIE_STORE_MOVE_ASIDE, so it can recover from a file that is not a store, matching how clearing a bad cache file works. Every other action uses TQMOVIE_STORE_FAIL. If the store does not exist, every action except import leaves it unopened, so it reads as empty and the tool creates no store file. Export of a missing store still writes an empty cache file. Import loads the cache file first and reports a failure against that file, then writes all records to the store. The host and the cache limit are applied before the store opens.

For lookup runs I add open_store and a store_handle. On destruction the handle unsets the store before closing it, because a store that is still set cannot be closed. The options file needs to accept the new actions and their FILE argument, refuse store-only actions when --cache is given, and reject lookup-only flags such as --refresh. The header gains store_use and cache_arg. The CLI tests must never touch the real home directory, so the harness sandboxes HOME and XDG_CACHE_HOME per test and clears any TQMOVIE_* variables. Tests should pin down the following. List and count on a missing store print nothing stored and create no file. An import followed by an export round-trips the records. Clear mends a bad store file. The default store's folders are created under the sandboxed XDG_CACHE_HOME. A relative XDG_CACHE_HOME falls back to HOME.